The stems load benchmark times only the call to `engine.load(...)`. Long stems are now decoded on a thread of their own, so that call returns before the audio is ready. The reported load time is therefore far too short, and the memory figures taken afterwards miss the decode. The benchmark should measure the whole load. It should also report separately how long the main thread is blocked, because that is what keeps the UI responsive.

Right now the benchmark starts a `QElapsedTimer`, calls `engine.load(stems, mix, metro)`, and reads the elapsed time straight away as `loadSeconds`. It then samples `VmHWM:` and `VmRSS:` for the memory report. Long stems are now decoded off the main thread, so `load` probably returns early. The timing would then cover only the synchronous part, and the peak and held memory would be sampled before the decoded tracks exist. The figure would still look plausible while measuring the wrong thing.

I'll read the elapsed time right after the call and keep it as the main-thread hold time. Then I'll spin `QCoreApplication::processEvents(QEventLoop::WaitForMoreEvents)` while `engine.isLoading()` is true, and only after that take `loadSeconds` and the memory readings. This needs `<QEventLoop>`. Waiting on events rather than busy-polling lets the queued completion arrive without burning CPU, and it matches the loop in the practice-render benchmark. The loop assumes the engine clears `isLoading` on the main thread once decoding finishes. If it never does, the loop hangs, so that behaviour is worth checking. The load printf gains the main-thread figure at three decimals, next to the total at two. The render measurement after the load then works on fully decoded tracks.